Raw Win32 handles are released by hand across the codebase. FileHandle keeps a bare HANDLE and calls CloseHandle itself, and helpers that read, write, hash or measure files (plus the registry Run-key cleanup) each close their own handle. This is easy to get wrong on early exits and adds repeated boilerplate. File and registry handles should be released automatically when their owner goes away, with no change in behaviour.

Today FileHandle stores handle_ as a plain HANDLE. open() assigns the CreateFileW result straight into it. close() calls CloseHandle when isOpen() is true and then resets handle_ to INVALID_HANDLE_VALUE. Every call site (GetFileSize, ReadFile, WriteFile, SetFilePointer) passes handle_ directly. The free functions in other places follow the same manual pattern: readWholeFile, replaceFile, readDiskFile, getFileSize, the archive extractor and fileMd5Hex each call CloseHandle explicitly, and deleteRunValue ends with RegCloseKey. A single missed close on some return path leaks the handle.

I'm turning handle_ into the shared owning wrapper from common/handles.h, which is probably the same ScopedFile type the helpers will use. Then open() becomes reset(CreateFileW(...)), close() becomes reset() followed by zeroing size_, and each API call passes handle_.get(). The header needs the member type updated, and isOpen() and the destructor need checking so they rely on the wrapper. I'd expect isOpen() to still report false for INVALID_HANDLE_VALUE, since the wrapper's boolean test replaces the helpers' INVALID_HANDLE_VALUE checks. replaceFile is the important edge case. It must keep the CloseHandle result before the move, because a failed close means the data may not be on disk, so the wrapper needs a close() that returns success. The registry key needs its own wrapper with a receive() out-parameter. I'm also moving fileMd5Hex to the in-house report::Md5, which drops the CryptoAPI provider and hash cleanup entirely.

Tests should cover these cases. openForRead on a missing file returns false and leaves FileHandle closed. Reopening a FileHandle releases the previous handle. close() resets size_ to 0. A successful replaceFile leaves no .tmp file behind. fileMd5Hex produces the same hex for known input as it did before.